The run-lock tests work out the tool's lock file by appending ".run-lock" to the emulator's socket path. They should instead check whatever lock file the tool really takes for that emulator, however its route is written. Otherwise the tests can pass while checking the wrong file.

Right now the test helper LockPath builds its own answer, emu.SocketPath() + ".run-lock". That hardcodes one naming rule inside the test. The tool side now exposes RunLockPath in link/run_lock.h, which takes a route string. The emulator is also gaining a TCP listen address, and the tool probably accepts more than one spelling of the same route. So a suffix worked out inside the test can drift from what the tool actually locks. I'll include the header and have LockPath return RunLockPath("emulator " + emu.SocketPath()). I'm passing the route in its "emulator <path>" form, assuming that is one of the forms RunLockPath treats as this emulator. That way the test and the tool share a single definition.

The tests that rely on this helper are the LockWait ones, which use QP7730_LOCK_WAIT together with contention on the lock file. They should keep passing unchanged, because they now refer to the exact file the tool holds. I still need to check two things in the run_lock code. First, that RunLockPath maps the "emulator" prefix and a bare socket path to the same file. Second, that this file is different from the emulator's own PATH.lock.